Inserting many small varchar or BLOB values one after another slows down as each table page fills. Every write into a small-item page re-reads that page's whole item map and writes it back, even when the new item just goes after the items the previous write placed. Bulk loads of rows with small strings or blobs therefore pay a cost that grows with the number of items already on the page. Appending to the page the same session just wrote should cost about the same however full the page is, and the page bytes, returned record IDs and free-space bookkeeping must stay exactly as they are now.

Today the small-item branch of write_item takes the page the free-space map offers and, for an existing page, reads its item map into `items`. It picks an id and an offset, copies the header and bytes, and calls write_item_map to rewrite the whole map. Then it releases the page and calls SetPageRecordCount with the new free byte count. For a stream of appends into one page, that decoding and re-encoding is the only part that grows with the page, so each insert costs in proportion to the number of items already there.

I want write_item to remember the page it last left in a simple state: ids dense from 0, the new item last, the data packed up to offset plus size. Then the next call can append directly. The reliable way to know the page is unchanged since then is the same kind of mark the B-tree side uses through IsOwnChangedPage. It holds the page pointer, session, table state and PageReadEpoch, so a commit, a rollback or pages added to or freed from the table invalidate it. Because the page could still be changed through some path I am not tracking, I also compare the page bytes against what I recorded: the page type must be PageTypeIDTableDataSmall, the stored count must match, and the last map entry's ItemID and DataSize must match. Only then do I trust tail.used and tail.count.

On the fast path the id is the old count and the offset is tail.used. The map entries move down one slot with memmove, and the new entry goes into the slot next to the count, where the newest entry sits. I bump the count and update the tail. The room is computed from the recorded sizes. If it is smaller than size plus one entry, the free-space map and the page disagree, so I raise kErrItemMapDataSize with the existing message text rather than writing past the map. The free byte count passed to SetPageRecordCount is room minus size minus one entry, which should match what the slow path would compute for the same layout. A test has to confirm that.

The mark is cleared in every small-item write once the check has read it, and set again only after SetPageRecordCount has run, on a pointer taken before page.reset(). A throw anywhere leaves it cleared, and the bookkeeping call cannot invalidate the mark it is about to record. The slow path records the tail only when the assigned id is the last entry of `items`. Reused ids or gap offsets leave it unset, so the fast path never runs on a page whose layout it does not understand. I am inferring that a last-entry id also means the data ends at offset plus size. The header check on the next call catches a wrong count or last entry, but the data packing itself is worth confirming against how the slow path chooses offsets.

delete_item changes the item map, so it clears the mark too. Any other writer of small-item maps in this class, such as in-place updates, probably needs the same clearing, and I still need to check for them. A new page from kNoTablePage always takes the slow path, because the fast path requires free_entry to differ from kNoTablePage.

Tests should cover several things. Sequential small inserts must return ids 0 to n−1 on one page, read back correctly, and leave page bytes identical to the slow path's. An insert after a delete must fall back correctly, and so must an insert after a commit or rollback. Inserts from two interleaved sessions must stay correct. A page that fills up must hand over to a new page with correct free counts.